When `pull` runs without a terminal and needs an answer to the "Select App" question, its final failure line should name the flag that answers it. That line should not end in a bare end-of-input error. Scripted users need the last line of output to tell them what to pass.

The existing end-to-end test `EveryPromptWithoutATerminalNamesTheFlagThatAnswersIt` already checks that, for the prompts it loops over, the last stderr line ends with the expected hint and that stderr does not contain ": EOF". What it does not check is the full shape of the top-level failure line once the prompt error is wrapped by the command. I want the explanation to take the place of the bare end of input inside the usual "pull failed: failed to select app: …" chain. The result should read as one line whose tail is `no answer to "Select App" on standard input (pass --remote, or run in a terminal)`.

I compare the whole last line exactly, not with `ends_with`. That catches duplicated wrapping, a leftover "EOF" fragment, or a missing command prefix. The app count of 2 should stay unchanged after the run, and the existing assertion covers that. The prompt helper and the pull command's wrapping probably need a look so that the error is carried through rather than swallowed into a generic end-of-input message.